When a dump is asked to start exactly at the end of the flash, the receiver announces a total of zero bytes. The host side should then report a generic error and leave the caller's buffer untouched, instead of quietly reporting success. A start beyond the end must still return the receiver's own refusal code.

`Dump` reads the total the receiver announces and then pulls data in pieces. When the start address equals `kFlash`, that total is zero. The handling of a zero total needs checking. The loop probably does nothing and then reports `kSuccess`, or it reads an empty frame into the buffer. I want a zero total to be treated as an empty transfer and end with `link_status::kGenericError`, the "status one" case, before anything is written to the buffer. Clamping the range on the host would not do, because the receiver's announcement should stay the source of truth.

The edge just past the end is a different case. At `kFlash + 1` the receiver rejects the command outright, and that code, 0x10000, has to pass through unchanged. The new check must therefore come after the command is accepted. The test fills the buffer with 0x5A and checks that `buffer[0]` stays 0x5A. It then checks both return values over a simulated session.